A list's frame drawn by the platform style sits just inside the list's edge, and at fractional display scales the rows paint over it, so the border vanishes in places. Lists need a frame that stays whole at any scale. The list's header and scroll bars should keep their own frames. The palette tests should cover this style like every other setter.

Today ObjPalette has no style for a list's own border, so the frame comes from the widget style. At a fractional scale that frame lies inside the list's edge, and the rows paint over it. I am giving lists a frame that their style sheet draws. It will be a 1px solid line in Theme::color(38) with no radius, set through Theme::ownBlock so that it applies only to the list's own named block. That keeps the header and scroll bars with their frames, unlike a bare "border:" rule, which would cascade to them. It goes through StyleTarget::named and does nothing for a list without an object name.

In this test file the new setter joins the setters() table so that the shared checks run over it. I also pin its exact output on the named test widget: the sheet must be "#wgX {border:1px solid #a9a9a9;border-radius:0px;}". That means the selector is the object name and the colour resolves to #a9a9a9.